Several test files each carry their own copy of the same helpers: a fixed measuring clock of 2 April 2012, 09:05:03, scratch-directory setup and cleanup, and a flush-counting stream buffer. These copies can drift apart. Tests should share one definition of each helper so that fixtures stay consistent and cleanup works the same way everywhere.

In this file the MeasuresDirectory fixture includes "temp_directory.h" and has its own local_time builder. It sets measuring_clock to a lambda that returns 2012-04-02 09:05:03. The take-measurement test has a separate fixed_time that builds the same moment by hand, with tm_mon = 3. Other tests make their own pid-named paths under testing::TempDir() and remove them by hand. The output-view test defines its own SyncCountingBuffer. I want one shared test-support header that holds the temporary directory type, a fixed_measuring_time function and a flush-counting buffer, so every copy points to a single definition.

Here I switch the include to "test_support.h". I drop local_time and assign fixed_measuring_time directly. I also fold TearDown onto one line, which does not change what it does. Both fixtures must still see exactly the same time as before, so the shared function has to return 2012-04-02 09:05:03 with month 3, zero-based. Otherwise the timestamps the tests expect in measures.csv will shift.

The take-measurement fixture used to chmod entries back to 0644 before removing the directory. The shared TempDirectory cleanup probably needs to cope with read-only files too, and I should check that. The existing tests already pin the expected output, so passing them unchanged is the check I need.